The large-file list reports only each file's name, path, sizes and modification time. That gives the front end nothing to base row advice on. It cannot warn that a file belongs to another account. It cannot say a file sits in the user's Downloads folder, or in a folder the user named as a backup, import, drivers or installers store. It also cannot tell which program's folder holds the file, or whether that program is running now. Each row should carry these facts, worked out from the system's own records rather than guessed from words in the path, so users are steered away from deleting things that matter.

Today a LargeFileEntry carries path, sizes, modifiedAtMs and an identity read at scan time, and select_large_files turns these into the reply. Nothing records where a file lies in terms the UI can advise on. So I want a set of advice facts on each entry: otherAccount, inDownloads, keptFolder (an optional code), program (an optional name) and programRunning. These should appear in the JSON form next to the existing fields, while identity and a new changeTime stay out of it.

I'll compute these in a separate pass, mark_large_file_places, which takes the SystemFolders, an optional ProgramMap pointer and the running processes. Keeping it out of the scan task means the walk stays unaware of the program map and processes. Matching path words like "Downloads" would break on redirected or localised folders, so I'll rely on what is already available. The Downloads check uses folders.user.downloads, skipped when that is empty, with key_strictly_inside. The account check reuses is_other_accounts from the duplicate code. The kept-folder check tests only ancestor components through kept_on_purpose, stops at the first match, and never looks at the file name itself. For running programs I'll ignore any image inside the Windows folder, since every system file lies below it. The map is passed by pointer, so it is declared as a forward class rather than included. The scan also records changeTime when the identity check matches, probably so later deletes can use still_as_scanned.

Tests should pin the extended JSON: a file under D:\Backup reports keptFolder "backup" and null program. The change-detection test likely needs a scripted file system to cover a write that restores the write time.